Right now every scan on the shop desk reads the current bill twice: once to recompute each line's net figures and the total, and again to fill the grid. Both reads use nearly the same SQL. The bill should be read only once per refresh, and that one read should serve both the grid and the totals. The net columns must still stay hidden in the grid, and the totals and net figures must come out the same as today.

At present `recalculate(op, bill, priceDecimals)` runs its own query. That query selects N_Prodajba, Kol, Ed_Cena, T_O, SUM_BezDDS, Bez_DDS and Suma by position, works out the net per line, collects the lines whose stored figures are null or differ, and writes them back in a single WriteTransaction. After that, `Calculate_SUM` runs `billSql()` again to fill the grid. To avoid the second read, I'll extend `billSql()` so it also returns SUM_BezDDS and Bez_DDS at the end. Then I'll add an overload of `recalculate` that takes the `QSqlRecord`s the grid model already holds. The old signature stays as a thin wrapper around it.

Since the columns are now shared with the grid, the code must read fields by name, not by index, so column order no longer matters. I'll move the per-line arithmetic into a `netFigures` function in the header, probably so the insert path can compute the same figures when it adds a line. When nothing changed there should be no write transaction at all, which the header comment should say. `showColumns` has to hide the two new fields. A test should hook commits and check exactly one per scan, correct net values (2.08 at 2.50 with 20 % VAT), correct totals, and the hidden columns.